Closing the stock search box can still trigger a full redraw. When the box held the focus and the window that had it before is gone, every window below it is erased at once, which under Wine can cost tens of milliseconds of a key under load. Closing should never paint and should still hand the focus back correctly.

Today `CSearchBox::Close` works out `giveBack`, `hide` and `held` inline. In most cases it hides with `SetWindowPos` using no redraw and marks the area the box covered. But when the box holds the focus and there is nothing to give it back to, it calls `ShowWindow(SW_HIDE)`. That path moves the focus to the parent, and its redraw erases everything below. I want one no-redraw hide for every case. A hidden window keeps the focus unless it is moved, so in that case I set the focus on the parent explicitly.

I'll move the decision into a pure `PlanSearchBoxClose` in the panel rules, returning a small `SearchBoxClose` plan, so it can be tested without windows. `Close` then only carries the plan out. The cases to get right:
- The box hides only when it is visible and the panel's hide-on-close setting is on.
- A live previous window always gets the focus back.
- When the previous window is gone, the panel takes the focus only if the box was hidden and held it; otherwise the focus stays.
- The box is always kept for reuse and always emptied.

A table test should pin all of this, including the not-hidden case where the box keeps the focus.

While I'm here, `FillList` stores each line's value as list item data. If the list box tells its owner about every line with item data it deletes on each reset (probably WM_DELETEITEM, which I still need to confirm), that is thousands of messages. I'll keep the values in a vector alongside the list instead, and bound-check the selection in `ChooseLine`.